In the demo host, the "Online orders" function key (F015) and the "Order" bill do nothing useful today. The key is only listed, and selecting the Order bill just records a log entry and relabels the bill button. Cashiers need a working online-orders view that they can open from either place and use to pick products, weighing them on the scale.

Right now the host header owns bills, deposits, options, coupons and payments, but has nothing that handles online orders. F015 is registered in InitFunctions with a raw string literal and has no branch in OnFunction. OnSelectBill returns early for "Order" after updating the bill button. I'm adding a DemoOrders member, held in a unique_ptr like m_deposits and m_options, with an Orders() accessor so the screenshot renderer can open and close it. I'm putting it in a unique_ptr rather than a value member because it has to be built after Wire() in the constructor, with the screen and m_sale, and it needs a weight reader that returns 0.0 unless the scale is stable.

In the destructor it should be reset explicitly before the coupon objects. It probably talks to the screen too. Opening from F015 should also show the preset keys, since picks come from them. Selecting any bill other than Order must close the view. Tests should check that the orders view opens from both entry points and closes when a normal bill is selected, and that an unstable scale reads as zero weight.